The terrain source, like several neighbouring files, is wrapped inconsistently. Some statements run past the project's line-length limit. Others are broken early, as if for a narrower width. One trailing comment on the constants near the top is not aligned with the comment on the line below it. Running the project formatter over the file produces changes, so any formatting check fails and real edits get buried in whitespace noise. The file should be exactly what the formatter produces at the current settings, with no change at all to what the code computes.

The file mixes two widths. In the constructor, the `angle` expression is split across two lines even though it fits on one at the width the rest of the code now uses. The `rowPoints[j]` assignment in `computeRow` is broken inside the brace initializer. In `fill`, the `std::pow` line for `y` is far longer than the limit. The trailing comment on `kPi` is also not aligned with the comment after `kBendPerUnitX`. These are the edits the formatter would make, and the same kind of reflow is needed in the line batch, the grid's lane helpers and the batch math tests, so I will do them all together.

I will not hand-wrap these lines to my own taste. That would only move the disagreement elsewhere. I will run the formatter and accept its output: the angle expression joined onto one line, the `vec4` initializer moved to a continuation line after `=`, the `pow` call broken after its opening parenthesis, and the comment padded to line up. The main risk is accidental semantic change. The casts, the `-2.0 * kPi * (... + 0.5)` grouping, the float-to-double conversions and the argument order must stay token-for-token identical, since the batch tests compare some results bit for bit. I will also keep `kPi` at 3.141592 even though it sits next to a full-precision value elsewhere. Changing it would change the terrain's bend and does not belong in a formatting pass.

To check the result, I will run the formatter a second time and confirm it changes nothing. I will also compare token streams, or compiled output, before and after to confirm they match. The existing batch math and terrain tests should pass unchanged. Any failure would mean I altered an expression rather than its layout.